Opening a file with the desktop handler reports failure as a bare errno integer. Each caller then has to build its own error message from that number, while the rest of the OS layer is moving to a status value. Callers should get the same kind of failure result everywhere, with the reason and context kept in it.

Right now openWithDesktop returns an int: 0 when the handler started, otherwise an errno. In this file, openFile checks for a nonzero value and wraps it in Status::failed with "could not open " plus the file name. The Console caller passes the int to strerror. identifyPath and identifyOpenFile are moving to Status in the same pass, so the opener should too. I will make it return Status, built with Status::ofErrno on POSIX and Windows, and an empty Status() on success on Windows. Here openFile then checks !opened.ok() and prefixes the context with within("could not open " + file), so the errno should carry through unchanged.

The include also moves from app/log_reading.h to log/log_file_reader.h. The Console path uses opened.error() for strerror. A test should confirm that a failed open still prints the file name and the errno text, and that success writes nothing.